Today rental-reports collects a whole run into one in-memory JSON document and only writes it to stdout or the -o file after the report ends. A big report therefore holds every section in memory at once, and nothing reaches the destination until the very end. We want the output, JSON or text, to be written while the report prints. It must still be byte-for-byte the same text, and the same JSON once parsed. A run that fails halfway should still leave one complete document that holds the sections printed before the error. A usage mistake must not empty an existing output file. An -o path that cannot be written should be reported as a usage error before the run starts.

Right now the command-line host calls host::RunReport, and it gets back a RunResult whose document holds every section. Then, depending on the format, it either dumps that document with two-space indentation and the replace error handler, or it formats the whole result with FormatText. After that it writes the string to stdout or to a file it opens with std::ofstream. The whole report therefore lives in memory, and the output appears only after Imprimir returns. The file is opened only after the run, so an unwritable -o path costs a full run before it fails.

I want RunReport to hand sections to a sink as they print. So RunOptions gets an optional RunOutput pointer with a Section callback and a Finish callback. When the pointer is null, the old collecting behaviour stays. The two writer factories take a plain write function, which keeps the file, stdout and test string cases the same. I don't want to make FormatText or the JSON dump incremental over a result that has already been collected. That would still need every section in memory, which is the problem I am trying to remove. Because the writers emit the top-level JSON members in whatever order streaming allows, the document only has to parse to the same value. Byte identity for JSON is too strict. The indentation should still match the old dump(2) output, and the text output should stay exactly equal.

In the CLI, the destination has to be opened lazily, at the first write. That way, an exit status of 2 caught before anything prints still leaves any existing file untouched. An up-front writability check turns an unwritable path into status 2 with "Não foi possível gravar em …". A usage error that turns up after output has started cannot be sent down the early-exit path, so Finish must still close the document. Each write is flushed, so a reader can see progress while the report runs.

The edge cases are strings with quotes, backslashes, control characters and bytes that are not valid UTF-8. The streamed JSON has to replace those the same way dump does with error_handler_t::replace. A failure halfway through must end the document with its error and keep the sections printed before it. A run with no sections, such as pModo=erro, must write nothing before Finish. Finish also has to produce valid output on its own.

In the test file, the run test should go through several parameter sets: a plain run, hostile bytes, a failure in the middle, and an error raised before printing. For each one it should compare a streamed run against a collected one in both formats. It should check that the exit statuses match and that the streamed run's document["sections"] stays empty. When the collected run has no sections, no piece should have been written before Finish. For JSON, parsing the streamed string must give the collected document run through a replace dump and a parse. The streamed size must also equal expected.dump(2).size() + 1, which pins the indentation and the trailing newline. For text, the streamed output must equal FormatText of the collected result. I also want to pin the halfway case: its error message, and a section trace of "1/1 1/9 1/8[0] 1/8[1] 1/8[0]".

The executable test gets two new cases. A json run that fails halfway exits 1 and writes half.json, which must parse with five sections and the error message. A -o path inside a folder that does not exist exits 2 with the "Não foi possível gravar em" message. Other hosts that call RunReport without an output should keep working unchanged, but that is worth a quick check.